When OCR fails, the error message is a fixed canned sentence. It blames missing VC++ runtimes or points at a hard-coded engine\logs path, whatever actually went wrong. Users should instead see the engine's own reason: which components are missing, or what failed and why, including the log path the engine reports.

Right now judge_ocr_failure scans the trimmed stderr for the first marker in kFailureRows: OCR_DEPS_MISSING, then OCR_FAILED, then Traceback. It returns a fixed detail string for whichever it finds. The engine already writes useful text after OCR_DEPS_MISSING: and OCR_FAILED: (the missing tools, the file and reason, the log location). We throw all of that away, and the canned text can be wrong, for example a missing tesseract is not a VC++ runtime problem.

I'll keep the table, with the colon included in each marker. A row will hold a lead ("缺少 OCR 组件：" for deps, nothing for failed). The message becomes the lead plus the rest of that marker's line, trimmed and cut to 200 characters. If that rest is empty, it falls back to "OCR 执行失败". Traceback has no useful line, so it moves out of the table and keeps its logged-details text. The table order still decides which marker wins. It has to stay "first row found", not "first in the text": when both markers appear, DEPS_MISSING must win. The header comment needs rewriting to match. Tests should cover:
- deps over failed
- a comma list of missing tools
- only the first OCR_FAILED line being used
- an empty marker
- the 200-character cut